The GBK and Big5 conversions do not always leave a character alone when both scripts write it the same way. Words like 俱乐部 should come out as 俱樂部, and a character that has more than one other form should take its usual one, such as 个 becoming 個 and 钳 becoming 鉗. Converting either way should keep shared characters like 沉, 著, 姊, 舍 and 箝 as they are, so text read by users is not quietly changed.

Charset::GBToBig5 and Charset::Big5ToGB already have a test for ordinary Big5-to-GB cases, but nothing checks characters that are written the same in both scripts. The ones I care about are 俱, 沉, 著, 藉, 姊, 阪, 舍, 杆, 喂, 挽, 漓, 箝 and 跤. My guess is that the mapping treats many of these as variants and rewrites them into a related character. That happens when a one-to-many relation is flattened into a single substitution. A single bad entry is enough to corrupt ordinary words, and the same goes for a character that has several other forms but does not get the common one. I still need to look at how the conversion data is built before I decide whether the fix belongs in the table or in how it is read. Correcting the data seems better than a hand-written exception list in code, because an exception list would drift away from the table.

The test needs to check both directions for every case, because an entry can be fixed one way and still be wrong the other. For the shared characters, each conversion has to return the input unchanged. For 个, the test should check that it becomes 個. For 钳 and 鉗, it should check that they convert to each other, while 箝, which looks like a close relative, stays itself. One case should be a whole word, 俱乐部 to 俱樂部, so that a shared character sitting next to characters that do convert is checked in real context, not only on its own.